Importing a recording has several gaps. When a transcript splits a sentence spoken in one breath, the import only reports in its summary that it could not place the sentence's end; it should cut in the short gap and give each part its words. A transcript of some other text, or a translation whose paragraphs do not match, should be refused with a clear status and message, and nothing written. Users also want to give a translation as one line per sentence with `--translation-lines`. An import that is killed should not leave clutter behind for good. The import should need no more disk than the finished lessons.

Today a transcript that splits one breath into two sentences gets only a summary line from the tool, "文 1 の終わりを音声の切れ目に合わせられませんでした" followed by the sentence. The test pins that message. I want the importer to place such a split properly: cut where the speech dips before the next word, so 001.ScrTrn holds "The cat sat on the mat." and 002.ScrTrn holds the rest. The splitter tests elsewhere now cut long pauseless sentences before a clause, and this end-to-end test should check the resulting scripts byte for byte, BOM and trailing blank line included.

Misfits need their own outcome. A transcript of an unrelated text, such as the museum paragraph, should not be aligned as well as it can. It should be refused with exit status 3 and a message containing "は録音と合いません", so a caller can tell it apart from bad input (1) and bad usage (2). The importer's Stop probably carries a misfit flag for this. A translation whose paragraphs hold a different number of sentences is ordinary bad input, status 1. Its message should say where the problem is: paragraph 1 has 3 sentences in the script, starting with "We met at the station.", and 1 in the translation. In both cases the folder must look the same afterwards, so I compare Names() before and after.

`--translation-lines` pairs one translation line with each sentence, and a blank line leaves that sentence untranslated. Giving it without `--translation` is a usage error, so it joins the exit-2 cases. The positive test checks that lessons 1 and 3 get their Japanese line and lesson 2 gets an empty one.

Disk use is the next problem. The first pass writes the resampled samples to a temporary file at 4 bytes each, so the current full-disk test sizes a tmpfs for those samples plus 44100 bytes and expects a failure while the 2-byte lessons are written. I would rather decode the recording twice, once for levels and features and once to write the lessons, than hold a copy as large as twice the output. The other side drops the FILE wrapper and adds a Pass helper for this. The test then becomes two cases. With room for the lessons plus 64 KiB, the import must succeed and leave only "lessons". With room for half the lessons, it must fail with "No space left on device" and leave the mount empty. Both cases still skip when tmpfs cannot be mounted.

Writing goes through a staging folder beside the output, named with the prefix ".lessons.importing-", which is renamed into place at the end. A SIGKILL gives no chance to clean it up, so the next import into the same place should sweep away stale staging folders. To test this I need an import slow enough to catch. I repeat talk.wav 150 times into long.wav, fork and exec the tool with its output sent to /dev/null, and poll every millisecond until the staging folder appears or the child exits. If the child exits first, the test says so instead of passing vacuously. After the kill, I assert the folder is still there, run a normal import into the same out, and expect it gone and 001.wav present. This needs signal.h for SIGKILL.

The edge I watch is the sweep's reach. It should remove only folders with that prefix next to this output, and it probably should not touch a staging folder of an import that is still running. That still needs a look in the importer.